The part of MakeOutputPathFile that picks the saved file's name is hard to follow. One long stretch works through the server-supplied names, then the URL's last segment, then the host. Each outcome builds the full path and returns separately, so the order of preference is buried. I want that precedence readable at a glance, with the target directory joined in one place. Saved file names must not change at all: every response and URL should produce exactly the path it does today. Upcoming naming tweaks depend on this being easier to reason about.

Once the directory is settled, MakeOutputPathFile decides the name in a single run of code. It cleans m_DispositionFileName with CleanResponseFileName and uses it if it is non-empty. Otherwise it cleans m_DispositionName and appends the extension from GetExtByContentType. Failing that, it takes the part of m_Path after the last slash and passes it and m_Host through ReplaceReservedChars. An empty segment, ".", or ".." falls back to host plus ".html". A segment whose last dot is at position 0 gets the extension appended, and any other segment is used as-is. Every outcome calls JoinDir and returns 1, so the path assembly is repeated five times around the choice it depends on.

The decision really has two sources. The response headers may or may not yield a name, and the URL always does. I'll put each in its own helper in the anonymous namespace beside JoinDir, taking the command by const reference. The response helper returns an empty string when neither disposition value survives cleaning, and the caller falls back to the URL helper. JoinDir then runs once and the function returns 1. An empty string as the "no name" signal fits, because CleanResponseFileName already uses empty to mean unusable. I also considered keeping everything inline with one JoinDir at the end and a mutable name variable. That still mixes header handling and URL parsing in one block, so I prefer the split.

One subtle difference is that the extension is currently computed once, right after the disposition filename check. That means it runs even on the branches that never use it. Afterwards GetExtByContentType is called only where the extension is appended. If it has no side effects this doesn't matter, but it still needs a quick look. The dot test stays an exact check for rfind('.') == 0, so "a.b" and ".a.b" keep their current behavior. The "." and ".." checks happen after reserved-character replacement, as they do now.

Tests should pin the existing outputs. A usable disposition filename wins. A disposition name gets the content-type extension. A disposition value that cleans to empty falls through to the URL. A normal last segment is used unchanged, and a segment starting with its only dot gets the extension. An empty segment, ".", or ".." gives host plus ".html", with reserved characters replaced in both host and segment.